The freeze frame page tests still use the old program context: they assign the unit system as a bare integer and reach the service-02 object through the mode02 member with ReadSupported. The context now uses a typed unit system and service-named members, so these tests need to follow and keep building.

The program context now holds `UnitSystem unitSystem = UnitSystem::Metric` where it once held an int, with 0 meaning metric and 1 English. It exposes `service02` where it used to have `mode02`, and the method names are now lower camel case. In its current form, the freeze frame test sets `run.context.unitSystem = 1`. It then calls `run.context.mode02->ReadSupported(run.context.link)` to load the supported PIDs before it picks Volkswagen. After the rename, the mode02 line no longer compiles. The integer assignment probably does not convert to a scoped enum either, so leaving it alone is not an option.

I replace 1 with `UnitSystem::English`, since 1 meant English under the old convention. I also call `service02->readSupported`. The assertions stay as they are: 83 before the reread and 181 after the reread still pin down that a changed unit system shows only from the next reading. The parameter listing test still checks that parameters without a live value are never listed. The tests page test and the settings fuzz target change the same way. Other users of the old names probably still need a look.